A hostile JPIP server can send one-byte pieces that never join the data their bin already holds. Each piece costs the client far more memory than its one byte, and that cost is not counted against the cache cap. A peer could therefore push memory use well past the cap, or keep the client busy until the reply limit runs out. The client should end such a session or go idle quickly, with what it holds in memory bounded by the cap.

Separately, a target holding '#' should reach the server escaped, with the client's own parameters still following it.

The data-bin cache keeps each bin as a contiguous prefix plus the pieces beyond a gap. Today it charges the bytes themselves and a per-bin book-keeping figure against the cap. A piece held beyond a gap costs much more than its bytes, because it has its own container node and the allocator's share of a small block. So a peer sending endless one-byte pieces that never touch each other, or never touch the prefix, grows real memory while bytesHeld hardly moves. Every message also walks the bin's pieces, so the work per message grows without limit too. Nothing stops this before the reply limit.

My fix is to count what the cache holds as what it really costs in memory. Each piece beyond a gap gets an overhead charge. The per-bin overhead goes up to cover its node in the bin index. Each bin may hold only a small number of unjoined pieces, and past that admits answers kNever for any piece that still touches nothing. A piece that joins one already held still fits. I prefer this to a limit on message count or on time. A real server sends a bin's bytes in order, so scattered pieces point to a peer's doing, and the bound also caps the walk done for each message. The charge has to come back exactly when a bin is dropped, so that evictOlderBins and bytesHeld stay in agreement.

The higher per-bin charge ripples into existing tests. The cache unit test now expects bytesHeld to be the bin overhead plus the data bytes, and its cap-based offsets have to follow the cap. CacheCapBelowTheImage has to count every bin's book-keeping in its "below the image" figure, once for the main header and for each tile under jpt and for each tile header and precinct under jpp.

In the hostile-server tests I want to check the cap against the process's real peak heap, not only the cache's own count. I'll use a PeakHeap helper where the allocator can be watched, with a slack of 64 MiB above the cap. That slack covers the reply in flight, the transport and the test's own server. I'll also check elapsed time. The 2^40-byte claim and the drip cases must end well under 20 seconds, even though the header wait or reply limit is set to 60. The new test drives five shapes: tile 0 far past its start, stepping forward by two and also backward one at a time; the main header before its start; meta-data bin 0 the same way; and a fresh meta-data bin for each piece. Each write carries 256 pieces, as a fast server would send them. With an 8 MiB cap, the session must come out VX_OK, NOT_READY or NOT_CONNECTED. The downloader must be dead or idle, bytesHeld must stay within the cap, and the heap must stay within the cap plus slack.

The per-bin-piece case is bounded only by the per-bin and per-piece overhead charged against the cap, not by the per-bin piece limit. That is why raising the per-bin charge matters. The main-header case has no header first, so ending it should probably show up as NOT_CONNECTED at open.

For escaping, a raw '#' in the target would start a fragment, so the server would never see the rest of the request line. The client should send it as %23. An already-escaped %23 should pass through unchanged. The test should pin down the whole start of the request line, from GET /jpip?target= through the escaped target to &type=. It should also check that cnew=http and a len parameter still follow. I still need to look at the request-building code to confirm it handles '#' this way.